Registry writes land in the store's log and survive a process exit, but they can be lost in a power cut. A caller that goes on to rely on what it wrote, such as an installer, needs a way to make every write so far durable on disk, including writes from other processes.

The store is SQLite in WAL mode with synchronous=NORMAL, so commits are not flushed. The log is flushed and copied into the store file only at checkpoints. That keeps writes cheap, and I want to keep it, because writes are many. Switching to synchronous=FULL would slow every write. So I'm adding an explicit Registry::flush() and documenting the durability rule in the header. Inside it I run a full checkpoint with sqlite3_wal_checkpoint_v2 and SQLITE_CHECKPOINT_FULL. That waits on other connections' transactions, carries the whole log into the store file and flushes it. If the log frame count differs from the copied count, the other processes outlasted the wait, and I report Timeout.

There is one edge case. A store this process created has a directory entry that may not be durable yet. I track that with made_here and fsync the folder once, falling back to "." when there is no parent, and return WriteFault if that fails. The test writes from this process and a child, then copies only the store file. Before the flush both values read as the fallback "lost"; after it they read "1,2". The store should keep working afterwards.